When ACSF descriptors are computed in parallel, the centres are split across threads in a fixed way. Per-centre costs vary, so threads finish unevenly, and tiny blocks still pay for starting many threads. Parallel ACSF should balance work better and skip oversubscription on small inputs.

In compute_acsf_block, the parallel branch hands n_centres to parallel_for_static with count_completed false and raise_on_cancel true, and nothing else. Each centre calls compute_centre and writes only its own row at first_row + c * width, so there is no shared state between iterations. The cost per centre depends on how many neighbours it has, which probably varies a lot across a structure. A static split therefore leaves some threads idle while others handle the dense regions. For small blocks, spreading a handful of centres over every thread also costs more in thread overhead than it saves.

Since rows are independent, I can have threads claim centres in chunks by setting dynamic to true, and set min_items_per_thread to 16, because one centre only takes a few dozen microseconds. I still need to check that parallel_for_static supports both options and applies them the way I expect. Cancellation and the raise-on-cancel behaviour have to stay as they are. A test should check that the output matches the serial path exactly, for blocks both smaller and larger than 16 centres per thread.